When the chosen recording source goes missing, or a mix part stops, the user gets no message. Those device checks may run in the middle of a tick, so any message must open only after the tick ends. That way it does not block or re-enter the engine's work.

In connectEngine, TForm1 listens to the transport for time resets and errors, and to the device only for defaultSourceChanged, which restarts the program. The device also emits chosenSourceMissing and mixPartStopped, each carrying a text, and nothing shows those texts. I want both texts shown through m_ctx.user.showMessage. The device checks that raise these signals may run inside a tick. A direct connection would open a modal message in the middle of that tick, which could stall it or re-enter the engine.

So I connect both with Qt::QueuedConnection. The message then opens from the event loop after the tick returns, and a comment says why. I take the text as a const std::string& parameter and capture only this, relying on the queued connection to copy the std::string argument, because the emitter's string is gone by then. std::string probably needs to be a registered metatype for queued delivery, which still needs a look. A test should emit each signal during a tick and check that the message appears only after the tick completes, with the exact text.